The About window test fails whenever the shipped credits list changes. It requires specific third-party names such as Qt 6, GLib, libxcb, GoogleTest and Adwaita to appear in the credits text. The test should check that the credits and licence ship whole, without depending on which libraries are named.

TheShippedCreditsAndLicenceReadWhole checks that the trimmed credits start with "Pelora 1.0.0\n" and end with "License Agreement.", and that the licence starts and ends with its expected lines. It also loops over a fixed set of component names, from "Qt 6" to "Adwaita", and expects each one in the credits. That loop ties the test to the current dependency list. The credits text is probably being reworded or trimmed in another file, so keeping a hard-coded inventory here would break the test for a content edit that is not a defect.

I am dropping the name loop rather than rewriting it to match the new wording. Its job is to confirm the shipped files load intact, and the start and end anchors plus the per-text loop that follows already cover that. After this, a truncated or empty file still fails the test, and changing which names appear does not. I should still check that the new credits text keeps the exact opening and closing strings the test anchors on.